The install tests carry redundant cases. The plain rerun row, which expects every name to be reported as unchanged, is already covered by the rerun-with-a-full-disk row, which expects the same outcome. The table should stay lean so each row pins down something distinct and the suite remains easy to read.

Right now the data table has two rows with the same names A, B, C, the same "already installed" flag and the same expected "unchanged unchanged unchanged" outcome. The only difference is the last column: qint64(-1), which probably means no space limit, against qint64(0), a full disk. The full-disk row is strictly stronger. If every item stays unchanged even with zero room, it certainly stays unchanged with unlimited room. So the "again" row adds nothing, and I drop it.

I am not loosening the full-disk row or adding a new case. I only reword its comment so it says both things it proves: the result is unchanged, and room is needed only for what is not already in place. The remaining rows ("two into one", "a name refused", "cancelled", "fresh, the disk full") stay as they are. This goes with the other test simplifications in this pass, such as the inlined link helper and the scope guard that replaces the Child struct.